Parsing an INI document costs far more memory than the file itself. Every line gets its own record, every section its own record, and the section and key indexes hold lowercased string copies. A file made of many short lines, such as thousands of bare "[]" headers, can take many times its own size. Loading an untrusted or oversized file should use memory bounded by a small multiple of the text. Lookups, section and key listing, and every write and removal must behave exactly as they do now: case-insensitive, first section and first key win, BOM and trailing 0x1A respected.

Right now `parse()` walks the text once and pushes a `Line` of three `size_t` for every line into `lines_`. It pushes a `Section` of five `size_t` for every header into `sections_`. It fills two `unordered_map`s: `sectionIndex_`, keyed by a lowercased copy of each name, and `entryIndex_`, keyed by an 8-byte section number followed by the lowercased key. The readers and writers (`keyNames`, `rawValue`, `withValue`, `withValues`, `withoutKeys`) all work by line index into `lines_`. For a file of three-byte "[]" lines, that means tens of bytes of records per three bytes of text, plus hash-map nodes and heap strings. The memory cost grows with the number of lines, not with the size of the text.

I want to keep no per-line record at all. A line can be found again cheaply from its starting offset, so a `lineAt(begin)` that scans to the line break replaces `lines_`. Section `s > 0` is fully described by the offset of its header line, so `headers_` becomes a vector of `uint32_t` offsets. The body of a section runs from the line after its header to the next header, or to the end of the parsed text. Section 0 runs from the BOM to the first header. Finding which section an offset belongs to is a binary search over `headers_`.

For the indexes I don't want string keys at all. Two open-addressed tables of 32-bit slots, with a one-byte tag beside each slot, store section number + 1 and line offset + 1, where 0 means free. A hit is confirmed by re-reading the name from the text and comparing it case-insensitively. For entries, the check also confirms with `sectionOf` that the line really lies in the wanted section, because the section only enters through the hash seed. The tag is the top byte of the hash, which rejects most probes without touching the text. A first counting pass sizes both tables once, at a load of at most three quarters, so there is no rehashing and no growth slack. I prefer this over a more compact `unordered_map`, whose nodes alone would still cost more than the text for tiny lines.

Using 32-bit offsets means only the first 0xFFFF'FFFE bytes can be addressed, so `parsed_` caps the parse there. Anything past it is kept in `text_` but never read. The rules must not drift:
- A header with a blank name still isn't indexed and stops entry indexing, as the old failed emplace of "" did.
- A repeated section name stops indexing, so only the first section of a name has its entries indexed.
- A repeated key keeps its first line.
- `findSection("")` still returns section 0.

The trailing 0x1A check used the last `Line`; it now has to find the last line start directly, by looking for the last break before `parsed_`, bounded below by the BOM. `withValues` has to name lines by their begin offset instead of an index. Since offsets are ordered like indices, the `anchor` comparisons still work.

The header gets a comment on the memory bound and cheap accessors for header count and names, so callers need not copy `sectionNames()`. The loader should probably also stop copying plain bytes before decoding, since that copy is another full-size allocation.

Tests should pin down several things:
- Memory for a file of nothing but "[]" lines stays within the stated bound.
- Case-insensitive lookup works, duplicate sections resolve to the first, and keys in a later duplicate section are not found.
- A duplicate key resolves to its first line.
- Blank-name headers behave as before.
- BOM, CRLF and lone-CR lines work, and content cuts off at an embedded NUL.
- A new section is inserted before a trailing 0x1A.
- Every writer gives byte-identical output to today on a corpus of sample files.